In the double reflex model, when one point of the level curves cannot be formed, we need the result to stay right. This happens, for example, when the driver's measured difference is not a finite number at a single frequency. At that point the box, port 1 and port 2 level curves should keep their previous values. Every other point, and every other curve, should still be recomputed. The user should get the usual calculation error, and get it only once. The curve writing is about to be reworked, so this behaviour needs a test that pins it down and protects it.

Today CalcolaCurveDoppioReflex writes the curves in one loop over the grid. Each point of all nine curves goes through store(): the box, port 1 and port 2 levels and phases, the excursion, and the impedance and its phase. Each level is decibels times the solved level, plus the SPL offset, plus the driver's shape at that point. A non-finite value probably leaves the old point in place and marks an error. That per-point check sits on every write, even though nearly every column is clean. I want to build each level column in one tight kernel that reports, for the whole column, whether any value was not finite. A clean column is copied in one go. Only a column that fails drops back to writing point by point, skipping the bad points and reporting false.

I could keep store() and just try to speed up the loop. But the check still sits on every point. Splitting the work into a fast whole-column path plus a slow fallback keeps the common case cheap. The risk is that the fallback differs from the old rules. Three things could go wrong: a bad point getting overwritten, the good points of a failing column being left stale, or the error being raised more than once.

The test should build a working box and compute it once with no error. It then sets the measured difference to 3 everywhere and to infinity at point 200, changes the box slightly, and computes again. It must check three things: ErroreCalcolo is set, exactly one message appears, and it reads "error 19". BoxSpl and Port2Spl at point 200 must equal their old values. For all three level curves, points 0, 199, 201 and 500 must be finite. BoxSpl at 150 must have changed, and so must BoxPhase, since the phase curves do not take the measured difference.